The test-tree builder has a dedicated call just for placing a fixture's contents at a path. This near-duplicate of its plain file call makes the support code harder to follow. The sound-names test should build its tree the ordinary way, with the same bytes.

Today the fixture sets up its add-on tree with the builder's chained `.file`, `.files` and `.fixture` calls. Only `Sound/Sound.cfg` uses `.fixture`, which copies "synthetic-cfg/sound-names/sound.cfg" into the tree. That is just "write these bytes at this path" spelled differently, and its argument order runs source then destination, the reverse of `.file`. That is easy to misread next to the surrounding calls. This fits the wider tidy-up of one-off test helpers, such as the `selectAddOn` wrapper that does nothing beyond `world.select(kAddOn)`.

I will read the fixture with `fixtureBytes` and hand the bytes to `.file`, so every entry uses the same shape. The destination path stays `Sound/Sound.cfg` and the source stays the same fixture. The bytes must go through unchanged, with no newline or encoding conversion, because the cfg parsing under test depends on them. Any other callers of `.fixture` still need a look before the method can be dropped. The existing test should keep passing unchanged, since the sound names in the tree are the same.